The CPU info dialog lets the user choose which SIMD build to run, but it only offers buttons up to AVX2. The converter now has an AVX-512 build. Users with AVX-512 processors cannot pick that build from the dialog, so the dialog needs a button for it.

In this file the dialog's level buttons are described by three tables indexed up to CCPUInfoDlg::kLevelCount. The tables are kLevelCaptions, kLevelRow and kLevelColumn. The captions run from the translated "使用しない" through SSE, SSE2, SSE3 and SSE4.1 to AVX2, and the buttons sit on two rows of three. The conversion side now knows a level 6 build for AVX-512, and MaxSimdLevel maps feature level 8 to it. So the dialog has to grow one entry. I will add an untranslated "AVX-512" caption. I will put that button at row 2, column 0, so the layout keeps filling three columns row by row and gains a third row.

These arrays are sized by kLevelCount, so the header probably has to raise it to seven, and that needs a check. If it stays at six, the extra initializers will not compile. The code that enables buttons up to MaxSimdLevel, and any code that reads back the checked button, also needs a look so level 6 maps through correctly. A test could check that the AVX-512 button is enabled only when MaxSimdLevel reaches 6.